When nothing has been saved yet in a session, the save-image dialog opens in the user's Pictures folder. Some accounts have no Pictures folder. For them the dialog is pointed at a folder that does not exist, so it starts wherever the program happens to run. In that case the dialog should open in the home folder. The current behaviour should stay otherwise: the last folder saved to comes first, and a cancelled dialog changes nothing about where the next one opens. Tests should cover all of this.

Right now Save1Click picks the folder inline. If lastSaveFolder is empty it uses QStandardPaths::writableLocation(PicturesLocation), and it joins the proposed file name onto that folder. That call returns a path even when the folder is missing, so an account without Pictures gets a proposal into a folder that is not there, and the dialog falls back to some arbitrary place. I'll move the choice into a small const helper, SaveFolder, which has three steps. The last saved folder wins. Otherwise Pictures is used, but only if QFileInfo says it is a directory. Otherwise QDir::homePath is used. I'd rather check the folder than create it, because making a Pictures folder in someone's home as a side effect of opening a dialog would be presumptuous. lastSaveFolder is still only set after a non-empty path comes back, so cancelling leaves it alone. The header gets the declaration and a comment giving the order.

The existing test compared against whatever the real environment's Pictures location happened to be, so its result depended on the machine. I'll give each test its own home folder under the test's Path, with or without a Pictures subfolder. I'll set HOME and unset XDG_CONFIG_HOME so the XDG user-dirs config doesn't redirect Pictures. Then I'll assert that writableLocation really resolves to home/Pictures before relying on it.

The tests should pin down three things. The first proposal lands in home/Pictures when that folder exists. Later proposals follow the last save folder, and two cancelled dialogs in a row still propose that same folder. When Pictures is missing, the proposal lands directly in the home folder.